The test that says the auto-pilot stops with a message when its target folder cannot be made no longer checks that path. The folder page now probably rejects such a target when Next is pressed, so the auto-pilot never runs. The test must again reach the auto-pilot's own failure and show that it stops with a message.

Today the test writes a plain file named "blocked" into the work folder before it walks to the auto-pilot. It then points AutopilotFolderEdit at "blocked/target" and presses Next. The recovery dialog now refuses folders that are not writable, and the navigation test has to fill in a real folder before Next. So the page probably checks the target folder when Next is pressed. With a file already sitting at "blocked", the page would refuse the path at that check. The test would then measure the page's refusal, not the auto-pilot stopping on the scan preview page and clearing RecoveryAutoPilot.

To keep the page check happy, I make "blocked" a real directory before setting the text, so the page accepts the folder. Then I queue a zero-delay QTimer::singleShot. It removes that directory and writes a file in its place. The swap runs only once the event loop turns, which is after clickNext starts. That is, after the page has taken the folder and, I expect, before the auto-pilot tries to create "target". This depends on the event loop running between those two steps, and I still need to confirm that. The test needs QTimer and std::filesystem. Its checks stay the same: the active page is kPreviewFileSystemPage, and RecoveryAutoPilot ends up false.